While a reading tick is running, a serial wait lets window events through. The operator can then open modal windows: the close question, the delete-regulator confirmation, the report preview, or the login for control mode. These nest inside the tick and stall it. Such actions should wait until the tick ends.

Right now PetlaOdczytow::Takt sets m_trwaTakt, runs the readings and the queued command, re-arms the timer, then clears the flag and emits taktZakonczony. Only fmGlowny uses this. It checks TrwaTakt in closeEvent and connects to taktZakonczony in its constructor to close later. Every other place that opens a modal window has no such protection. The deferral belongs in one shared service held in Uslugi. Takt would mark the start and end of each tick through it. Callers would hand it a closure, which runs at once between ticks or is queued until KoniecTaktu. That replaces the flag and signal that only the main window can use, and I drop TrwaTakt and taktZakonczony from the loop.

StartUp has to create the service and pass it to KomunikatyOkien. Each caller captures what it needs at the moment of the request: the regulator's address, and the report held in a shared_ptr. In closeEvent the tick check now comes before the question, not after it. Queued closures must run in order, so two control-mode clicks stay ordered. Tests should check that an action requested mid-tick runs only after the tick ends and after the timer is re-armed, that actions run in FIFO order, and that a request between ticks runs immediately.